When an animation keeps its source's ICC profile, the frame colour reduction still picks the smallest colour type with no regard to that profile. A grey-looking animation that carries an RGB profile can come out grey, and a grey-profile animation can come out as a palette. Either way the file pairs a profile with a colour type the PNG rules do not allow. The reduction needs to respect which colour types the kept profile permits while still showing every frame exactly as before, and tests should pin this behaviour down.

Today `reduce_frame_colours` takes only the frames and moves them all to the smallest colour type that holds every pixel. For RGBA input that is all grey, has two alpha levels and has more than 128 distinct colours, it chooses grey with a key. For fewer colours it builds a palette. When the colour table overflows and everything is grey, it converts to grey + alpha. Grey + alpha frames can end up as a palette, and palette frames can become grey. None of these branches knows whether an ICC profile is being carried. A grey profile is only valid with types 0 or 4, and an RGB profile only with 2, 3 or 6, so any of these choices can produce an inconsistent file.

I plan to pass the permitted set into the reduction as a `colour_types` value (any, colour or grey), defaulting to any so current callers behave as they do now. Under colour, the grey branches in the RGBA and RGB reducers are skipped, and the data falls through to a palette or to RGB/RGBA. Under grey, with all-grey frames, the reduction goes to grey with a key whenever the alpha is two-level, even at or below 128 colours, where it would otherwise prefer a palette. With more alpha levels it goes to grey + alpha, and grey + alpha frames are not turned into a palette. The other way would be to run the reduction freely and afterwards drop the profile or convert back. That either loses the profile or undoes work, so it is better to constrain the choice up front. A palette of grey entries where one entry is half transparent cannot become grey with a key. Under a grey profile it has to widen to grey + alpha at two bytes per pixel, which needs its own conversion. That conversion should leave the frames unchanged if memory runs out.

The header needs the enum, the extra parameter, and a `colour_type_allowed` helper so callers and tests can check frame 0's type. The animation builder probably needs to work out the allowed set from the kept chunks and pass it through. That code still needs a look.

For the test I want each case reduced twice from the same input, once unconstrained and once constrained, so the test shows that the constraint actually changes the outcome. The cases are as follows. 200 opaque greys plus one hidden pixel go to 0 freely but 3 under colour. 256 greys plus eight hidden colours overflow the table and go to 4 freely but 2 under colour. Twenty greys go to 3 freely but 0 under grey. Twenty greys where every third one is half transparent go to 3 freely but 4 under grey. Every case also asserts `colour_type_allowed` and that `shown_all` is unchanged.

Finally, the palette case: three grey entries with alphas 255, 128 and 0. Under colour it stays at 3. Reducing again under grey gives type 4 with two bytes per pixel in the second frame as well, and the pixels shown stay identical.